When a runtime process tree is stopped, ended descendants can be left behind as unreaped zombies. This happens when a descendant's parent is itself being stopped, or when its parent is gone. Stopping a tree should leave no zombie behind. Orphans of a launched tree that reach the application should also be told apart from children the application started itself.

Today the tree capture skips every entry that `hasEnded()`, so zombies never become tree members. Besides an adopted orphan that is still exiting, only a zombie whose parent is found and has itself ended stays watched in `survivorsOf`. A zombie whose parent is already gone, or whose parent is alive but is one of the processes being stopped, drops out of the wait. Once its parent dies, that zombie is handed to us as subreaper, and nothing reaps it. I'll keep ended descendants in the tree. I'll also widen the survivor check, in a helper, to cover a parent that is gone, has ended, or is among the processes being stopped. A parent pid of 1 or less, or a live parent outside the stop, means the zombie is simply done.

Orphans need to be told apart from our own children. So `launch` will spawn with `POSIX_SPAWN_SETSID` instead of a new process group. A child we launched never has a session other than ours or its own, but anything its tree starts carries that child's session. `isChildSubreaper` moves from the lifecycle file into the child-process header so both places can use it. The header comments on `launch` and the lifecycle class must match this behaviour. Probably `isOwnGroupLeader` still holds, since a session leader leads its group, but that needs a look. Tests should stop a tree whose middle process exits and leaves a zombie grandchild, and check that the grandchild gets reaped. They should also check that a zombie under a live outside parent is not waited on.